The section comments in `run_tokenize` carry step numbers ("1-2.", "8-9.", "17-18." and so on) that no longer line up with anything. There is a gap where step 19 should be, and two different sections are both labelled simply "Inputs.", so a reader cannot tell the early argument/.env block from the later resolution step. The comments should describe what each block does, without numbering that goes stale whenever the function is edited. The second inputs block in particular should say what it actually does. Runtime behaviour must stay exactly the same.

`run_tokenize` is one long function. It is split into blocks by comments that start with step numbers: "1-2. Inputs: arguments first, then the .env file.", "3-5. Encoder, framing ids, element width.", and so on up to "24. Summary." The numbers imply a fixed, complete sequence. The function does not match it. The parallel phase is labelled "17-18" and the totals block is "20-22", so 19 is missing. Nothing in the file explains what the numbers refer to.

The numbering is maintenance debt. Each block spans a range whose width is arbitrary. Adding or merging a block would mean renumbering everything after it, and the gap at 19 shows that this has already drifted. The worse problem is "8-9. Inputs.", because it repeats the label of the first block. The first block reads `args` and the `.env` file for `DATA_PATH`/`DATA_LIST`. The second calls `resolve_input_sources` into `sources` and then walks `sources` to build the per-file work. A reader skimming the headers sees "Inputs" twice and cannot tell them apart.

I'll strip the numeric prefixes from every section comment and keep the descriptive text, which is already accurate for most blocks. "Encoder, framing ids, element width", "Shards, and whether the list accounts for every id on disk", and "meta.json, only once every check has passed" all describe what follows well enough. For the duplicated label I'll write a comment that says what the block does: the resolved inputs become the file tasks, in input order. The loop appends `s.source` to `input_files` while iterating `sources`, and the tasks are probably built in the same pass. So "in input order" describes an ordering the code preserves. Stating it in the comment also makes it clearer that reordering that loop would be a behavioural change.

Another option is to keep the numbers and just fix them, filling in 19 and giving every block a single number. That would still leave a sequence to maintain by hand, and it would still look tied to some external list that the code never names. I could also split `run_tokenize` into named helper functions so the comments become function names. That is a much larger refactor that changes control flow around the many `return fail_with(...)` exits, and it is not what's being asked for here. Plain descriptive comments fix the confusion with the least risk.

Nothing executable changes. Every edit is inside a `//` comment. The strings written to `std::cerr`, the error messages passed to `fail_with`, and the `meta.json` contents all stay as they are. No other code should depend on these comments, though it's worth searching for any design notes or docs that cite the step numbers ("step 12", "steps 20-22"). If any do, they should get the same treatment so they don't point at labels that no longer exist.

There is no new behaviour for a test to pin down. What matters is that the function still compiles and the existing tokenize tests pass unchanged. A run over the same inputs with the same tokenizer should produce byte-identical shards and a `meta.json` that differs only in `created_at`. If a resume test already exists, it should keep passing, since the completion-record and shard cross-check logic is untouched.